The color twist on targets without AVX-512 is slower than it needs to be. The portable vector path computes every pixel's three weighted sums in double lanes, so each vector carries half as many pixels as float lanes would. The AVX-512 path already runs in float and stays bit-exact. I want the portable path to get the same kind of speedup. Its output must stay byte-for-byte identical to what it produces today for every matrix and every pixel, including sums that land near a rounding tie and matrices with very large coefficients.

Today the portable branch of TwistVectors stages the three channels of one byte vector into arrays. It then calls TwistChannels, which widens each byte to double, evaluates twist[k][3] plus three products per output channel with MulAdd, rounds, clamps to 0..255 and narrows back. Double makes the sums exact, but a double vector holds half as many lanes as a float vector, so this path does twice the vector work it could. The AVX-512 branch avoids that cost. It computes in float and moves to double only when some float sum sits too close to a tie. It decides that with a threshold, `below`, which it computes inline from the matrix using 4 units of 2^-24 times the largest per-row sum of magnitudes.

I want the same scheme in the portable path, and I don't want to copy the threshold code. So I am moving it into the detail namespace as FloatTwistMargin, with the error units as a parameter. It keeps the same loop: each row's magnitude is |twist[k][3]| plus 255 times each |twist[k][j]|, the margin is the minimum of 0.5 minus units times 2^-24 times that magnitude, and the result is converted to float and nudged toward zero if conversion rounded up. That last step keeps the float threshold no larger than the real one. The AVX-512 branch calls it with 4 and should behave exactly as before.

The portable path needs a bigger allowance. Highway's MulAdd is not guaranteed to be fused on every target, so the worst case is six roundings per sum. Each rounding is off by at most 2^-23 of the sum of the terms' magnitudes, whatever the rounding mode, which gives 12 units of 2^-24. I am passing 16 for slack. The old double routine becomes TwistChannelsInDouble and stays unchanged. The new TwistChannels works in float lanes. It computes every sum, stores the clamped results into a local buffer, and tracks the largest |value − Round(value)| across all lanes. That difference is exact in float. If the largest distance is below the margin in every lane, I copy the buffer back. Otherwise I rerun the whole staged group in double. Doing the work per whole vector group keeps the code simple, and near-tie sums should be rare.

Checking the whole group and then falling back wastes the float work whenever one lane misses. Falling back per lane would cost branches and scatter in the hot loop, so I accept the waste. I considered skipping the fallback altogether, but plain float rounding would break bit-exactness, so that is ruled out.

There are several edge cases. When a matrix's sums reach 2^19 or more, the margin is zero or negative. Since `furthest` starts at zero, Lt never holds and every group goes to double, which is correct. A sum exactly at a half-integer gives a distance of 0.5, which is never below the margin. The result buffer is sized by MaxLanes of D8, and the float loop steps by float lanes over `lanes` bytes. This probably assumes the byte vector length is a multiple of the float lane count, and that still needs a look on scalable targets. I compute the margin once per TwistVectors call, outside the pixel loop.

A test should compare the portable path byte for byte against a scalar exact reference. It needs random matrices, matrices whose sums hit exact ties and values within a few ulps of ties, matrices with huge coefficients that force the double path, and negative and out-of-range results that exercise clamping. It should also check that the AVX-512 output is unchanged after the refactor, on widths with leftover tails.